The store check merges the gaps of several datasets on one day into one finding, and one gap can be marked as the cause of another. A different rule's finding on that same day, such as an invalid price, must keep standing on its own. It must never be folded into the gap or attributed to it. Otherwise the report hides or misexplains a real price error.

The existing test pins down that gaps of several datasets on one day count as one error, and that gaps on two days count as two. What it does not cover is a day that has one gap and also a finding from an unrelated rule. The grouping that ties findings on a day to a dataset gap probably keys on the day alone. If so, a price_invalid finding on day 17 could be swallowed or get a cause that points at the gap. Whether the linking code needs a fix, for example restricting causes to dataset_day_empty findings, still needs a look.

I'll extend the test. It builds a plan with the sell_price rows missing on day 17 and sets a negative open for share 2 on that same day. The test then checks three things. dataset_day_empty sits at day 17 with an empty subject. price_invalid sits at day 17 on share 2. No finding carries a cause. The failure message prints the rule and subject so a wrongly linked finding is easy to spot.